Under GNOME's AppIndicator extension, the tray item isn't found: the registered names there have the form "SERVICE@/PATH", and the service part keeps a trailing '@'. Both "SERVICE/PATH" and "SERVICE@/PATH" should be parsed correctly, so the item is located and matched on GNOME too.

Right now `firstItem` walks the registered item names. For each name it splits at the first '/': everything before the slash is the service and everything from the slash on is the object path. If there is no slash, it uses the whole name as the service with "/StatusNotifierItem" as the path. GNOME's extension lists items as "SERVICE@/PATH", so the service keeps a trailing '@'. After that, the `servicePid` lookup against `g_itemPid` fails, and calls made later through that service name probably fail as well.

I'll keep the slash search as it is and only trim the service end: when the character just before the slash is '@', the service stops one character earlier. The path still starts at the slash. Because `slash > 0` is checked first, `name.at(slash - 1)` is never read out of range. Stripping every '@' would be a worse fix, since only the separator form matters here. A test should check that "svc/path", "svc@/path" and a bare "svc" each give the expected service and path.